Today the main window decides for itself what to tell the person about the computer's date. It builds the wording for the "date and time service did not answer" and "date was not changed" cases, formats the computer's date in the local long format, and has a separate path for a failed restore. So the date wording lives in the widget, is split across three entry points, and is hard to test without a window. The date logic should own what is said, and the window should only show a given notice, in a message box and on standard error.

Right now the form header declares three ways to speak about the date. tell takes a text, details and a waitForAnswer flag. tellDateNotice takes a FallbackSystemDate::Notice and writes the sentences itself: it parses notice.computerDate, formats it with QLocale in LongFormat, and picks wording from unanswered or an empty computerDate. tellRestoreFailure turns a bare reason string into a message. Label4_Click and Command1_Click pass lambdas into the preview stepper and ExitSequence that call tellRestoreFailure. The cause is plain: the form composes user-facing text, so it needs QDate and QLocale and a fallbacksystemdate.h include only for the notice type, and none of that wording can be checked without a widget.

I am collapsing the three into one tell(const DateNotice&, bool waitForAnswer). The date logic hands over a notice that already has text and details, and the form only shows it. For the Days click, DateTexts::afterRestore(restored) returns an optional notice, and the form shows it without waiting only when there is one. That replaces the old check on restored with the reason string. The exit sequence's callback now passes a DateNotice, and the form shows it and waits. In tell, standard error gets notice.oneLine() instead of text and details joined by hand. The message box still uses notice.text and setInformativeText(notice.details), with exec or open depending on waitForAnswer. Around this, DateRequests becomes DateKeeper in the constructor, the member and the forward declaration, and the header comment follows both renames. I also drop the QDate and QLocale includes from the source file.

Other parts must follow. ExitSequence's callback type, Program's construction of the form, and whatever used to call setTell and tellDateNotice all need to move to the new shape, and each still needs a look. Tests should pin the wording that afterRestore and the other notice builders produce, including the case where a restore succeeds and gives no notice. They should also check that the exit path waits while the Days path does not, and that the standard-error line matches oneLine().